When the scheduled keyer is polled after a long stall, it jumps past every edge that fell due in the meantime. It plays the gaps and elements it missed at once, or drops them, and the Morse comes out garbled. After a stall, the keying should resume with the timing unchanged, shifted later by the stall, and the bench should report how far it fell behind.

Today `scheduled_level` loops over every edge whose time from `next_edge_ms` is at or before `now`. It keeps only the last level. So a tick that comes late by more than an element swallows whole dits and gaps: the key never shows them, and the edges after them are keyed back to back. Edges that keep their absolute times are fine against small tick jitter but wrong after a real stall. I'll pass at most one edge per call. If `now - at` exceeds `STALL_MS`, I'll push `k.start_ms` forward by that lateness so every later edge keeps its spacing relative to this one. I'll also record the lateness in `fell_behind_ms`, which `take_fell_behind_ms` reads and clears, so it is reported once. Lateness within `STALL_MS` counts as jitter and does not shift anything.

The sampler then has to take the value after each level call and emit a FellBehind event when it is above zero. The tests need updating. Some existing ones jumped across several edges in a single call, so now they have to step edge by edge or poll the first edge explicitly. A new test should pin down the stall case. Stopped from 1050 to 1200, the 1060 edge is keyed at 1200, the value reads 140 once and then 0, the next edge is at 1260, and the one after is at 1440. Another test should check that a 2 ms late tick leaves the next edge at 1300.